Several functions that turn slot settings into a plain record, such as the order request description and the FTP server record, build an empty record and then assign its fields one by one. That is long, hides which fields are deliberately left at their defaults, and makes a forgotten or misordered field easy to miss. Each record should be built in one expression that names its fields, with the same values as today.

Today DescrizioneRichiestaOrdine default-constructs a DescrizioneRichiesta and then copies nine fields from ImpostazioniGrossista. The client code is the first 7 characters of imp.sCodiceCliente followed by "00". sColonne20_29, sRiempimento and bColonna20 are never touched, so they keep their defaults: empty strings and false. I want a C++20 designated-initializer return instead. The fields are then named at the point of construction, and the compiler enforces declaration order. That order matters here: sCodiceCliente comes first, then nTipoRichiesta, the three header options and bDatiConseg, and the trailing bAllineaCol, bSostProd and bConsDiffer. The skipped members sit in between and simply fall back to their default member initializers.

Compilers may warn about members left out of a designated list when those members have no initializer of their own. So in the struct I give sColonne20_29 and sRiempimento an explicit {}, which keeps them empty. The same rewrite fits ServerFtpDaImpostazioni and the FakeView constructor, which repeat this assign-after-construct pattern. A test should check that the description still carries the truncated code plus "00" and every flag unchanged. It should also check that the untouched members stay empty or false.